Importing and exporting large contact files is slow, and much of the time goes into reading phone numbers with libphonenumber only to learn one thing: whether a number is already written in the form libphonenumber would give it. Most typed numbers, such as "+44 020 …" or "+1 (201) …", plainly are not, yet each still pays for a full parse. I want those numbers recognised cheaply while the import and export results stay exactly the same. No number that libphonenumber would accept as its own form may be treated differently than it is today.

Today, on import, withoutCallingCode hands every number to PhoneNumberService::splitOwnCountry, unless our own file said the box is empty, and under a filled calling-code box only the canonical case matters. On export, phoneText builds "+CC number" and calls splitOwnCountry again to see whether it reads back as another stored form. Each of those calls parses with libphonenumber, and for a typed number with a trunk "0", brackets or a doubled blank the answer is always "not canonical". The parse is wasted work.

I am adding PhoneNumberService::mayBeCanonical, which looks only at the shape of the string. It must be one-sided. A false answer has to mean that splitOwnCountry would certainly not call the number canonical. A true answer only means that the number might be. The callers then skip the parse when the answer is false. Import still asks whenever the box is empty, and export returns the written form directly. The leading-zero rule cannot be a blanket "0 after the code is wrong". Italy keeps its 0, Rwanda's numbers may begin with one, and a short number keeps the 0 when dropping it would leave too few digits. So the implementation asks libphonenumber once per code which lengths keep the 0 and caches the answer. That costs a few hundred parses per code, not one per number.

Since the whole value of this function rests on never turning away a true canonical form, the test file needs a test that does not depend on my own guesses. For every region in GetSupportedRegions, I take the fixed-line, mobile and toll-free example numbers. I write each one in eight shapes. The first three are the international form, E.164, and the RFC 3966 form with "tel:" cut off. Then come the code followed by the national form, and the code followed by the national digits. Then the international form with an extension "12", the international form with dashes but a blank after the code, and the code followed by the E.164 digits. Whenever splitOwnCountry says a shape is canonical and mayBeCanonical says no, the test fails and names the number and region.

Two guards keep that test from passing vacuously. It requires more than 500 numbers to have been checked, so an empty region list or missing metadata cannot slip through. For the "code and the national form" shape, which is the typical typed form with trunk prefixes and brackets, more than a third must be turned away. Otherwise the function could simply return true and pass.

Next to that sweep I want a hand-written table that fixes the intent. International form, form with extension, E.164, the URI form with dashes and the 00 form may all be canonical. So may Italy's "+39 06 …", Rwanda's "+250 06 …", a slash, dots, an "x12" extension, and a number with no code of its own. A trunk 0 in British and German numbers, brackets, the Russian "8 (495)", two blanks, the code written twice, a blank before a dash, the unassigned "+999" and a dash straight after the code must all be turned away. For every false row, the test also checks that splitOwnCountry agrees, so the table cannot drift away from libphonenumber.

The test file needs phonenumberutil.h and <set> for the region sweep. I also want to look again at the existing split tests, to be sure the cached entry lookup still gives the same code entries.